A Package holds a whole pixel buffer, yet any plain assignment or by-value pass copies it without notice. The Package type is to become move-only, with copying only through an explicit call. The tests still copy packages the old way and must be brought in line so the suite builds and keeps checking the same behaviour.

These tests take snapshots of a workspace package with plain copy-initialisation, such as `const Package before = ws.target_package;`, and then compare against the snapshot with EXPECT_EQ once the dialog or command has run. In one test, `use_target(ws, wide)` passes a named local Package by value. Once Package can no longer be copied implicitly, each of these sites stops compiling. Each one therefore has to say whether it wants a real copy or a transfer.

The snapshots need an independent copy, because the workspace goes on to mutate `target_package` and the test then compares against the old state. So those sites become `.clone()`, which gives a deep copy. For `wide`, the test never reads it again after handing it over. A `std::move` fits there, and a clone would be a wasted copy. Calls that pass temporaries, like `pattern(...)` or `Package(32, 32, kBlack)`, already bind to a move and stay as they are. The same edit is needed in the other test files that snapshot packages: main window, keys, commands, undo and workspace. The Commands tests also copy a snapshot into a mutable `expected` before running an effect, so those sites need a clone too. Comparisons still rely on `operator==`, so these tests keep pinning down that dialogs, cancels and undo leave the pixels exactly as they were.